In the company tab, the bank-code field inside its composite row gets no proper spoken name from screen readers. Its caption is no longer a sibling widget, and the bank-name label also claims it as buddy. The field should announce "Kód banky" reliably.

At present the bank-code edit, EditKod_banky, is reparented into codeRow next to lNazevBanky. Two labels name it as their buddy: lNazevBanky, which shows the bank's name, and the row caption returned by kit::addRow. Assistive tech probably finds an edit's name by looking through the edit's sibling labels for one whose buddy is the edit. The caption is no longer a sibling, because the edit now sits inside codeRow. The only sibling that claims it is lNazevBanky, which shows the bank name as a value, not a caption. So the field is probably announced with the bank name, or with nothing useful.

I will drop the buddy link from lNazevBanky. It is a value display, not a caption, and keeps its accessible description. I will also set the accessible name on the edit directly to "Kód banky", the same text as the row caption. I keep the caption's setBuddy so the mnemonic and focus behaviour stay as they are. A test should check that EditKod_banky's accessible name is "Kód banky" and that no buddy link runs from lNazevBanky to the edit.